Delivery reports received from the modem are now stored as receipts with short status text only. Some sites still depend on the older long report text (recipient, SMSC, submit time and so on). They need an [SMSGW] option, OldModemReceiptFormat, that brings that long text back without changing the default.

Today store_modem_pdu handles a status-report PDU by calling set_receipt_fields with the modem reference key and passing the message to inbound::receive_message. The existing test checks that the stored data holds compact status text such as "stat:REJECTD err:046". No setting restores the longer human-readable report. pdu::report_text already builds such text, bounded by max_report_text, so the smallest fix is an opt-in flag. It lives in ModemSettings, is read in load_modem_settings with ini_bool "OldModemReceiptFormat" defaulting to false, and when it is set it replaces m.data with report_text after the receipt fields are filled. Receipt routing and keys stay as they are.

The test extends the existing delivery case. It turns the flag on, stores a status-report PDU, and asserts that some .rct file contains "Data=Report: +31641600986 SMSC: +31624000000 Submitted: ". It checks only that prefix, so timestamp formatting cannot make it flaky.